Saving a user's login on the server engine can set whether the user is an administrator, but not which configuration areas (lifecycles, analyses) the user may write. The user's server role should follow the rights chosen for them, so that the database itself lets them write only that configuration.

Right now `save` works out the server role name with `serverRoleName`. For anyone but the built-in admin it calls `ensureLogin(role, administrator)`, which grants or takes membership of the owner role. It sets a password only when one was typed. Nothing makes the role a member of the right roles, such as the `<db>_lifecycles` and analyses writer roles, so granting or revoking a right in the program has no effect on the server. I plan to give `save` a `rights` list, defaulting to empty in the header so existing callers still compile. Inside the same non-built-in-admin branch, after `ensureLogin`, I call a new `LoginRoles::setRights`.

`setRights` means "exactly these", not "add these". An empty list therefore revokes every right, which is why a default of `{}` matters. Callers that know the user's rights need checking to confirm they pass them. The Postgres side joins the list with commas and calls `bx_login_rights`. That relies on right names never containing commas.

Tests should pin down that:
- saving with some rights, then with fewer, leaves exactly the later set;
- the built-in admin never gets `setRights`;
- a role left from an older database gains the rights on its next save.